Every Korvane lab test suite builds its own copy of the inventory files (localGM, liste.ip, liste.mac and per-entry group files). The copies have drifted: one writes lower-case names into liste.mac, unlike netsweep. The suites should share one inventory writer so the format stays consistent.

Each lab fixture's SetUp loops over its hosts and lowercases the NetBIOS name into an entry. It writes localGM and "entry address" lines for liste.ip, sometimes writes "NETBIOS-NAME MAC" lines for liste.mac, and, in all but one suite, writes a one-line group file per entry. The suites differ only in whether liste.mac is written and in whether group files are written and what they hold. Planning and power use the short DNS name, else the address. Remote uses the entry name itself. Firewall uses the address, and it also lowercases the name in liste.mac, which drifts from netsweep's format. The planning and power files each define their own MemberName.

I'll put EntryName, MemberName and a WriteInventory helper into the lab header, next to the other lab helpers. WriteInventory takes the target directory with its trailing slash and the host vector. It also takes a Macs choice rather than a bare bool, so call sites read clearly. Last comes an optional member function that fills each group file; when it is left empty, no group files are written. The entries keep the hosts' order. The firewall fixture holds pointers, so it copies the hosts into a vector first. A test should check that liste.mac keeps the NetBIOS case and that Unlisted writes no liste.mac.